A pie chart marker can be read back from an existing insert but cannot be created. Users need to pick a circle and get a "MARKER-PIECHART" block, with its pie attributes, inserted at the circle's centre, the same way legend markers are made.

Today CMarkerBlockPie can only be built from an existing block reference: it reads the PIE attributes such as PIERADIUS. Nothing defines or inserts a pie marker, and the legend marker is gaining that ability. The shared base now offers defineMarker and insertMarker, with attribute rows, so I declare insertMarkerBlock and createMarkerBlockDefinition here. They mirror the legend's signatures, so callers can treat both alike. The pie marker takes the radius where the legend takes units, and its insert is given an unused units parameter. I document that the circle arrives open and already in the current UCS, and that the function closes it on every path, including when locking the drawing fails.

The base point is the circle's centre. The radius is written into PIERADIUS using the given precision. The definition is built with rotation 0, and the rotation is applied only at insert time. In the constructor, keepUsableSettings runs after reading, and a non-finite or negative radius is clamped to 0. Tests should check the attribute defaults, the insertion at the centre, and that the outline is closed when the lock fails.